The desktop test where Down is held while the program starts only assumes that X repeats the held key to the game's window after the focus goes away and comes back. It never checks that this happens. If no repeats reach the window, the test passes anyway, without testing that a held key moves no cursor. The test should confirm that the repeats arrive before it releases the key.

Right now DownHeldAsTheProgramStartsMovesNoCursor calls FocusAwayAndBack, with a comment saying X will repeat Down to the window once input is up. It then releases Down, waits three frames, and expects Return to lead to the stage select. Nothing confirms that any repeated press reached the window. If the repeats never came, for example because the focus switch was slow or the server did not repeat, the assertion passes without testing anything.

I'll add a wait for delivered key presses on the display, for Down's keycode from XKeysymToKeycode(x_, XK_Down). It requires 3 presses within 10s, and the failure message says X did not repeat Down to the game's window. That helper probably lives in a shared support header, support/KeyRepeats.h, which I'll include. After the presses arrive I'll wait three frames so the game has a chance to act on them, then release the key. This is better than a fixed sleep because it fails loudly instead of passing vacuously. The inline comment moves up into the test's description, which now says X repeats the key after the switch back. The test should still pin down that the cursor has not moved.